When a run ends before its first interval, the runs page swaps the chart and table for a notice with a large red error icon. The same red error sign appears whether iperf3 really failed, the user simply stopped the run, or iperf3 returned a result without any intervals. A deliberate stop or an empty result is not a fault, and marking it as one is misleading. The sign should stay red for real failures. A stopped run should get a neutral stop sign, and a result without intervals should show no sign.

Today runs_page_new builds the failure view's image from "dialog-error-symbolic" at 48 pixels and gives it the "error" CSS class. It keeps no handle to that image. Only failure, failure_title and failure_text sit on the Page. So show_failure can change the words for each run but never the icon, and every notice from failure_notice carries the red error mark. The notice has no way to say whether it describes a fault, so the page could not choose even if it held the icon.

I want failure_notice to decide which runs are faults, because it already switches on RunEnd and writes the wording. I add an `error` flag to FailureNotice that defaults to true and clear it for Stopped and for Result. Error and EndedEarly keep the default. The page reads the flag. I don't want the page re-deriving the answer from RunEnd on its own, since the two would drift apart. There is one narrow exception: telling "stopped" apart from "no intervals" for the icon's visibility. I use run.end == RunEnd::Stopped there rather than add a second field.

On the page I keep a Ref to the icon as failure_icon next to the other failure widgets. I also add it to the list that on_page_destroy resets, so the page still releases every widget it holds. In show_failure, for each notice I pick "dialog-error-symbolic" or "media-playback-stop-symbolic", and I only call gtk_image_set_from_icon_name when the name actually differs. Reshowing the same run then doesn't churn the image. I toggle the "error" class with the flag, so the stop sign isn't tinted red, and the icon is visible only for an error or a stopped run. Because the same page shows different runs in turn, each of these settings has to be written both ways every time, never only set.

The test for failure notices should pin down the flag as well as the text. I append a marker when `error` is set. The expectations then show that Error on either the client or the server side, and EndedEarly, count as faults, while Stopped and Result do not, and that a running run still falls through to the chart.